Several assertions in these integration tests are hard to read and maintain. Lines run far past the project's usual width. Set and string building is buried inside assertion macros. One check mutates a temporary returned by an accessor. In the signal-inheritance test, when the app installs its own handler for a signal that was ignored at start, the failure that gets reported is a bare mask check with no explanation, not the descriptive message. The tests should read cleanly and, when they fail, point straight at the real cause.

In the shutdown-order test, the `removeIf` lambda sits on a single very long line. The comparison of the first two events builds a `QSet` from `seen.at(0)` and `seen.at(1)` inside `QVERIFY2`, which needs extra parentheses because of the commas in the macro. I'll break the lambda body onto its own lines and build the set of the first two events as a named `first` before asserting. The assertion logic and the `order` message stay as they are. In the process-cleanup loop, the program name is decoded from `/proc/<pid>/cmdline` inline within the failure message. Pulling it into a `program` variable and appending " outlived its test" says the same thing more plainly.

The signal test needs more than formatting. It currently asserts `SigIgn` first, with a plain `QVERIFY`, and only then asserts that the signal is not in `SigCgt`, with an explanatory message. If the app wrongly installs a handler, the signal probably leaves the ignored set and enters the caught set. So the unexplained `SigIgn` check trips first and the useful message "the app caught a signal that was ignored at its start" is never printed. Putting the `SigCgt` check first makes that case report its cause, and the `SigIgn` check still covers the other ways the disposition could be lost.

In another test, `sim->baseUrl().replace(...)` rewrites a temporary in place. That works only if `baseUrl()` returns a value, and it reads as though it changes the fixture. Copying into a local `base` first makes the intent explicit. None of this should change what the tests accept. The property to preserve is that every assertion still fails under exactly the same conditions, with the signal test now giving the descriptive message when a handler is installed.